Two tests build every short text over an alphabet with the same hand-copied nested loop, and each one rescans the whole growing list at every length just to pick out the shorter texts. I want one shared way to enumerate these texts, so the tests stay in step and are easier to read.

In typedEntryFormAsThePatternReadsIt, the texts list starts as the empty string. For each length up to 5, the loop goes over the entire accumulated list and keeps only the entries whose size is length - 1. It extends each of those by every character of the alphabet and appends the results. The test for Dates has the same block with a limit of 4. The duplication is the real problem. There is also waste: every pass re-walks every shorter text only to filter it out by size. I'll move the loop into a helper in the test-support namespace and have both tests call it.

The helper can remember the index where the previous length's texts begin and extend only that slice. This avoids the size check entirely. It must keep the current order: empty string first, then lengths in increasing order, with characters in alphabet order. It must also leave the hand-added cases (the "+1,000,000.25%" and whitespace ones) appended after the enumerated texts. The Dates test file also needs to include the test-support header. A quick check worth making is that the count for a given alphabet size and length matches what the old nested loop produced.